Two copies of the program can start at once on the same data folder when the second one cannot hand over to the first, for example when each is started with the same explicit data directory. Both web views then use one folder, and each writes its own page's stored values over the other's, so the user's data ends up silently mixed or lost. A second copy on a folder that is already in use should refuse to start and give a clear one-line error naming the folder. Incognito windows, which keep nothing on disk, should be unaffected.

Right now createPlatformHost works out the data folder, unless the window is incognito, from either window->dataDirectory or platform::profileFolder. It checks the folder with prepareDataFolder and then builds a GtkHost with that folder. Nothing in this path stops a second process from doing the same thing. The single-instance claim only helps when the new start can hand over to a running one. When it cannot, both web views end up writing into one folder.

My plan is to take an exclusive, non-blocking lock on a file inside the folder, using the new platform::lockDataFolder, immediately after prepareDataFolder succeeds. If the lock fails I return its message as a BuildError, the same way a preparation failure is returned. The lock has to be held for as long as the web view might touch the folder. So the GtkHost takes ownership of it as an optional member, declared before loop_ and window_. Members are destroyed in reverse order of declaration, so the window and web view go first and the lock is released last. It also means the lock is in place before the window is constructed. A file lock is a better fit than a pid file or a socket check, because the system drops it when the process dies in any way, so a crash cannot leave a stale lock behind. Close-on-exec keeps the web view's child processes from inheriting the lock. flock is also needed for the in-process case described next.

There is one knock-on effect. Tests that create a second host while one is already running now fail, because that second host asks for the lock the first one holds. Those tests need to give the extra host its own data directory. Incognito windows and windows with no resolvable folder do not take a lock. A test should check that a second createPlatformHost on a locked folder returns a BuildError saying another copy is using that folder. It should also check that the folder can be locked again once the first host has been destroyed.